Reading a sheet spends too much time on the cells taken whole: the attribute lists handed out for each cell and its formula are built afresh in growable storage. Reading should do less work per cell, and the largest attribute count taken whole should be set in one place.

The scanner holds `cellAttrs_` and `formulaAttrs_` as vectors of `const char*`. They are probably filled for every whole cell as name/value pairs with a null terminator, in the form the event handlers already take. The tag lexer never keeps more than `Attrs::kMax` spans, which is 8. A tag with more attributes goes to the events instead. So these lists have a known upper size, and a vector's size tracking and growth checks do nothing useful for them. Fixed arrays of twice the maximum plus one slot, zero-initialised, fit exactly. I also move the limit into the header as a public constant. The lexer's `kMax` then takes its value from it, so the lexer and the array sizes cannot disagree.

The boundary case is a tag with exactly the maximum number of attributes. It fills every pair slot and leaves only the final slot for the terminator. One more attribute must still fall back to events. Every place that writes these lists needs a look: push_back and clear become indexed writes, and the terminator must be stored explicitly after the last pair each time. A test should read a cell with the maximum attribute count and one with one more, and check that both give the same cell values as the plain event path.